When the interpreter is started as "/c" followed by separate words, any word that contains blanks loses its quotes. The rebuilt command line then splits that word apart, so a quoted path or argument with spaces breaks. Such words should keep their quoting so the command runs as typed.

Today commandForm takes the text after "/c" in argv[1]. It then appends each later argv entry with a plain space. The shell or runtime has already removed the quotes that grouped a word with blanks, so an argument like a path with spaces comes back as several words when the command string is parsed again.

The fix is to quote each following argument while joining. The platform command-line header probably already has a helper for this, pf::quoteArgument, and I should use it rather than wrap in quotes by hand. That way embedded quotes and backslashes follow the same rules the parser uses. I still need to check that it leaves blank-free words unchanged, so simple commands stay byte-identical.

The first argument's tail, after "/c", stays as it is. The comment needs updating too. A test should pass "/c", a command, and an argument containing a space, then check that the spaced argument reaches the command as one word.